The program is gaining a "Window Size" option whose value must be one of a fixed set of texts. At the moment only Boolean options are protected against a bad stored value. An unknown word saved for the window size would reach the code that uses it, when it should be replaced by the default the same way a broken Boolean is. Start-up also has to know this setting before the program can show any messages. At that point, reading it must not write to the store or raise an error box. A missing or unreadable store should simply count as "no value".

Today GetSetting_Bool does all of its checking inline. It reads the text through GetSetting with the default's text. If the trimmed, upper-cased value matches the default, it writes the default back. If bTextToBool refuses the text, it writes the default back and returns def. That logic is the same for any key whose values form a fixed set. Only the conversion differs. So I'm lifting it into a small helper in an anonymous namespace, readChecked, templated on the acceptance test. GetSetting_Bool will call it with a lambda that fills its result through bTextToBool. A new GetSetting_Checked will pass a std::function through and be wrapped in guardedValue like the others. I could let callers use GetSetting_Str and validate the text themselves, but then each caller would have to remember the write-back, and keys would drift apart in behaviour.

One subtlety: GetSetting_Bool now returns whatever `result` holds, not def, when the conversion fails. I need to confirm that bTextToBool leaves its output untouched on failure. Otherwise the Boolean behaviour changes. The checked read returns the stored text as stored, untrimmed, so callers compare it knowing that.

For the early read, GetSetting goes through openStore and probably reports errors or writes. That is wrong before the UI exists. PeekSetting will work like this:
- It checks the file with stampOf and readable.
- It opens a const QSettings and checks its status.
- It returns nullopt for a missing file, an unreadable file, a bad status or an absent key. Otherwise it returns textOf the value.

The header needs the new declarations plus the functional and optional includes. The option code must read and save "Window Size".

Tests should pin down the following:
- Booleans behave as before, with garbage replaced and the default written.
- A refused checked value yields the default and stores it.
- An accepted value is returned unchanged.
- Peeking a missing store returns nothing and creates no file.